The extension-binding tests in this file have two problems. When a parameterised case fails, gtest names the case only by a raw byte dump of the case struct, so you cannot tell which fake library was being bound. The standalone test for the object-create hook also sets up the message-box recording and the host command table by hand, then clears the pointer at the end. If an assertion fails partway through, that cleanup never runs and the global leaks into later tests. Failing cases should be identified by their library, and global binding state should always be reset after each test.

Right now ExtensionBindingTest derives from TestWithParam<BindingCase>. Its SetUp records message boxes, clears events and points HostCommands at a member CommandTableRecord. Its TearDown nulls only HostCommands, so ExtensionModule stays set after every case. BoundObjectCreateHookRegistersTheRecordItself is a plain TEST that repeats that setup, except clearing events, with a local table. It assigns ExtensionModule and nulls HostCommands only on its last line. Any earlier failing ASSERT returns before that line and leaves both globals dangling at a destroyed stack table and library. gtest has no printer for BindingCase, which is why failure names show a byte dump.

My plan is to move the fixture body into a non-parameterised BindingTest that resets both HostCommands and ExtensionModule in TearDown. ExtensionBindingTest then derives from BindingTest plus WithParamInterface<BindingCase>, and the hook test becomes a TEST_F on BindingTest that drops its manual setup and trailing cleanup. I could instead make the hook test a TEST_P that ignores its parameter, but it would then run once per case for no reason. A plain fixture keeps one shared setup without that cost. The sibling test file already uses the same mixin shape with ExtensionHostTest, so this matches it. For the names, a PrintTo overload for BindingCase in the same namespace lets gtest find it by ADL and print c.library. That needs <ostream>, and the other binding test file gets the same printer.

The hook test's global Hook_Calls vector is not reset by the fixture, so this only makes sense while it stays the one test that touches it. What to check: after any test in the file, both globals are null. A deliberately failing case should report its library rather than bytes. The hook test's expectations should be unchanged.